Option errors are built from plain strings today, so the word naming a bad value ("size", "shape", or a reference to an option such as dm144) is baked in as text. Callers outside the encoder need to work with these messages as structured values, and every option parser should report errors in one consistent way.

This header declares badValue, which takes a string_view `what`, and the template lookUpName, which takes the same kind of `what` and returns "bad WHAT 'TEXT': use a, b or c". The implementation of badValue lives in the options source. It builds its text with quoted and sends it through badOption, a function that takes a std::string. Because the error text is just a string, a caller cannot see which piece was the option name.

I am changing lookUpName so that it takes a `const Message&` and pulling in core/message.h. I am also removing the badValue declaration from here and its definition from the options source. Its callers in the size-table code now pass Message("size"), and probably the new option_parsers header supplies the declaration. optionRef becomes optionKey. badOption gains a Message overload that goes through makeError, and the string version forwards to it. The body of lookUpName that builds `choices` still needs a look so it works with a Message. Tests should check that "bad shape 'x': use square, rectangle or any" and the dm144 error text stay the same.